Fuzzing turned up an AVIF whose header declares a different height than the AV1 stream actually codes. Today such a file is decoded and turned into a bitmap as if nothing were wrong, even though the memory checked before decoding was sized for the header's dimensions. Files like this should be refused with a clear "Invalid HEIF file" message that names both the coded size and the declared size.

The memory check that runs before decoding is based on the width and height from the header. toBitmap is static and reads the picture's width and height from heif_image_get_width and heif_image_get_height on the interleaved channel, so it trusts whatever the decoder produced. libheif lets a coded picture of another size through, so the bitmap can come out at a size that was never checked. I'll make toBitmap a const member so it can compare the decoded size against m_width and m_height. On any mismatch it throws HeifError naming both sizes, which fits how other damage is reported as "Invalid HEIF file: …". Checking at this one point covers every decode path that ends in toBitmap, and a picture smaller than declared counts as damage too.

For the test I encode the quadrant AVIF and skip when there is no AV1 encoder. Then I find the "ispe" tag and overwrite the height field 12 bytes past it with 2096. The test should pin down that readHeifHeader still reports the forged height and that decoding fails with the exact message: coded 64 x 32, declared 64 x 2096.